When the benchmark runs several program stages one after another in the same headless process, each stage inherits the previous stage's input state, random generator state and active filter. Results then depend on stage order. Each stage should start from the same fresh state a real program launch gets.

Today bench_stage_start resets the headless host, sets the tick step, points app_shell().program at the stage's program and creates the main window. Nothing resets the app-level globals, though. Keys held in the previous stage's input state carry over, the random generator continues from where it stopped, and a filter selected in the earlier stage keeps running over the new stage's frames. headless_reset probably covers only host-side state, so I can't rely on it for these. The comment already claims this mirrors what app_win_main hands the shell, but the stage skips part of what a real start does.

I'll call input_reset, random_reset and filter_reset right after setting the program and before creating the window, so the window and first frame see clean state. That needs the input, random and filter headers. I still need to check that these resets match what app_win_main does at program start. A test should run a stage that selects a filter and consumes random numbers, then a second stage, and check that the second stage matches a run of that stage on its own.